The GUI program `tarven` cannot report its version from the command line. `tarven-cli` and `tarven-sim` both answer `--version` with their name and version, and `tarven` should answer the same way. Today `--help` also needs a display, because the window system starts before the options are looked at, so neither works on a bare terminal or in a packaging script. The documentation needs pictures of every tab, and there is no way to grab them without clicking through the program by hand. Last, the desktop file name is a hard-coded string, not the application id the build defines.

At the moment main builds the QApplication first and then hands the arguments to QCommandLineParser. Its setApplicationVersion would allow a standard version option, but the parser only runs after the QApplication exists. On a machine with no display, that constructor can fail before any option is read, so printing a version is tied to a working window system. The other two binaries print "tarven-cli <version>" and "tarven-sim <version>" on stdout and exit with 0. I want "tarven <version>" in the same form, with no Qt involved.

So I scan argv for `--version` or `-v` before the QApplication is built, print with fputs straight from TARVEN_VERSION, and return 0. I choose this over the parser's built-in version option because that option prints through Qt, needs the app to exist, and would not match the plain format of the other two. For `--help`, `-h`, `-?` and `--help-all` I don't want to reimplement the help text. I only set QT_QPA_PLATFORM to offscreen so the QApplication can come up without a display, and then let cli.process print the help as it does now. One edge case: the pre-scan looks at every argument, so `--lang -v` would be read as a version request. I accept that, since `-v` is not the value of any real option.

For the documentation pictures I add a hidden `--screenshot-dir DIR` option. It stays out of `--help` because users are not meant to rely on it. When the option is set, a TZrzuty object holds the main window and the target directory, and starts after `w.show()` so the tabs exist and are laid out. I keep it in a unique_ptr inside the try block so it is destroyed before TForm1 goes out of scope. If it records an error in `Blad`, the process exits with 1, so a screenshot script can detect failure. During shots the splash screen is turned off through `o.Splash` so it cannot cover the grabs. That means TOpcjeStartu needs a Splash field defaulting to showing it, and TForm1 has to respect it. I still need to check both.

The desktop file name now comes from TARVEN_APP_ID rather than the literal "tarven". That means the build has to define the macro, and the installed .desktop file name has to match it. I need to look at the build files and the packaging for this. The icon lookup through the theme still uses "tarven", and I leave it as it is.

For tests, the cli and sim version strings are already pinned byte-for-byte. The GUI binary should get the same check: "tarven --version" prints exactly "tarven " plus TARVEN_VERSION and a newline, and exits with 0. It should also pass with no DISPLAY set. A check that `--help` exits 0 without a display would pin the offscreen path. The screenshot mode is probably better covered by its tool script than by a unit test.